Several entry windows (purchase, sale, invoice, outgoing invoice, loading slip, and the generic document window) each size their edit boxes and combo boxes in their own way. Some keep a private copy of a helper, others inline the same width formula based on the font's average character width. The rule that decides how wide a field looks is therefore scattered and can drift from one window to another. We want one shared definition of "wide enough to show N characters," used by every form. Fields should keep the widths they have today.

Right now the purchase window, TFcompra, has its own showChars helper in its anonymous namespace. It sets a widget's minimum width to the font's averageCharWidth times the character count, plus 12. TFVenda has a second copy of that helper. TFNFiscal, TFNFiscalSaida, TFRomaneio and DocumentWindow repeat the same expression inline in their addEdit methods. There is nothing wrong with the behaviour. The trouble is that one layout rule lives in six places, and if someone changes it in one, the windows no longer match.

I'll move the helper into the forms library as forms::showChars(QWidget*, int). I'll declare it in forms/window.h, next to openOnScreen and placeWhenShown, and define it in the forms namespace beside ScrollForm. The body keeps the same formula, averageCharWidth times chars plus 12, so every field keeps the width it has now. I thought about making it a member on a common form base class. The windows don't all share such a base, though, and the helper only needs the widget. A free function in forms is the smallest home every caller can reach. For the same reason I'm not putting it on FieldEdit next to fitToColumn. Combo boxes and the plain ticket edit in TFcompra carry no FieldEdit binding, and they need the sizing too.

In TFcompra the job is mechanical. I delete the local helper and qualify every call as forms::showChars. That covers the ticket edit, the entry date, the transporter and producer names, addresses and municipality lookups, the class and deposit lookups, and the quota combo. Because the call sites get longer, several statements go over the line limit. I'll reflow those, and while I'm in the file I'll rewrap the other lines that are too long: the navigator button list, the FieldLookup insert, the quota item text, the date warning, the watchRegion lambda, the state and municipality connects, the findChild chain, and the ValidaCicPessoa call. I'll also fix the misaligned FieldRadio continuation and remove a stray blank line before closeEvent. None of that changes behaviour. TFcompra probably already includes forms/window.h for the other forms helpers, but I should confirm the name resolves once the local copy is gone. DocumentWindow clearly needs the include added, since it only pulls in forms/binding.h today.

There are edge cases to keep. TFVenda and DocumentWindow only size a field when chars is greater than 0, and those guards must stay at the call sites. The shared helper does no such check, and a zero count would still set a 12-pixel minimum. TFNFiscal calls it right after fitToColumn, which stays as it is. The helper reads fontMetrics at the moment it's called, so like today it reflects the widget's font at construction time. A later font or style change won't resize the field. I'm keeping that behaviour and not adding anything that reacts to font changes.

Once the definition is in one place, no anonymous-namespace copies should remain. Otherwise a file could shadow the shared version without anyone noticing. I'll grep for averageCharWidth and the old helper name across the project to check that no other window still has its own formula.

A test should pin the contract: for a QLineEdit and a QComboBox, forms::showChars(w, n) leaves minimumWidth() equal to w->fontMetrics().averageCharWidth() * n + 12. A second check should build TFcompra and confirm that a field such as NOM_MOTORISTA keeps the same minimum width, so the refactor is shown to change no layout.